Whether a client has stopped taking its answer is decided by an ad hoc calculation inside the connection's answer check. The budget that closes stopped answers first should own that definition, so the budget, its documentation and its tests all agree on what "stopped" means.

Today HttpConnection::CheckAnswer computes a "fair" amount on every check. It takes min_bytes_per_second times kAnswerGrace in whole seconds and marks the answer stalled when the bytes taken since the last check fall below that. kAnswerGrace is a private constant in the connection file. AnswerBudget's ordering rule talks about "answers whose clients have stopped taking them", but the budget has no notion of what stopping is. Its test models it with a hard-coded taken < 4 that is not tied to anything the budget knows.

I'll give the budget's Bounds a stopped_below threshold and a Stopped(taken) query that checks taken < stopped_below. I'll compute the threshold once in HttpHost::Impl's constructor from min_bytes_per_second and kAnswerGrace. That means moving kAnswerGrace into the impl header, which needs <chrono>, with its comment updated. CheckAnswer then calls Stopped instead of doing its own arithmetic. The comparison stays strict. A zero min_bytes_per_second gives a zero threshold, so nothing counts as stopped, same as before. The budget test should set stopped_below = 4 and assert that Stopped agrees with the model's taken < 4.